An open archive cannot tell whether the files it was read from, its index and its data files, have since been replaced, rewritten, truncated or deleted. Callers need to detect this, for example before writing a pack back in place, so stale data is never trusted.

Today the archive opens the index through a CFileSource in OpenIndex and then drops it. It does not keep the index's path or how the file stood when it was read. Data files stay open, and each CFileSource has a Stamp(). However, a PlatformFileStamp only compares size and write time. That misses another file renamed into the same place with equal size and time. Widening the stamp to include device and inode (volume and file index on Windows) and adding PlatformStampAt, which looks up the stamp by path, lets me compare how each path stands now against how it stood when it was opened.

I keep m_IndexPath and m_IndexStamp on the archive. I compare the index first, then each data file in order, and return the first path that differs, or "" if none does. A failed lookup counts as changed, so a removed file is reported. A data file that was missing at open has a null entry and is skipped.

Tests should check each case: a file replaced by rename with the same size and time, a file rewritten, a file truncated, a file deleted, the index being reported ahead of the data files, and an empty result when nothing has changed.